When native code fires a Lua callback and passes engine objects to it, the Lua side gets plain userdata that point at those objects. A script can keep one after the callback returns and use it later, when the object may already be gone. Objects passed into a callback should stop working for Lua once that callback ends, however it ends.

Right now invoke_lua_callback pushes each format argument through push_typed_format_arguments. For a typed object it checks that the type is registered and then calls tolua_pushusertype. The userdata made that way has no tie to the length of the call. If a script stores it in a global or an upvalue, it keeps pointing at native memory the caller only lent for the call. I want each lent object tracked and its handles cut once the call is over.

I'll put the tracking in a scope object created before any argument is pushed and pass it down to push_typed_format_arguments. The invalidation then runs in its destructor. That covers a normal return, a push failure when count < 0 and an error inside the Lua call, without putting cleanup in each branch. The push helper has to take the tracker, and any other callers of it probably need updating too. How BorrowedObjects::push builds the userdata, and whether it still respects the registered tolua types, needs a look. A test should keep an object argument in a global, return from the callback, and check that using it later raises a clean Lua error instead of touching freed memory. It should also check that the object works normally during the call.